The render subcommand, which draws one frame of a .3ds scene to a PNG, gives users no say in how many threads fill the frame, while the whole-show capture is getting a way to choose this. Users who render single frames want the same control: a thread count they can pass on the command line, by default one per core, so a frame renders quickly on a multi-core machine. They also want to force a fixed count, for example one, to compare output or to share the machine. Bad values must be refused with a clear usage message, and the help text must describe the option.

Today cmd_render reads its paths plus --frame, --size, --mode and --textures, works out the default mode bits (1 with textures, else 2), then sets up its own pixel and depth vectors and draws the scene. It never says how many bands the frame should be split into, so it gets whatever the banding code does when nothing is chosen. Scene drawing now clips and projects faces once and then fills each band of rows from one list through bands_for. So the render command needs to decide the band count before it draws.

Capture sets band_threads_option and leaves the rest to the headless display path. Render does not go through that path. It calls scene_render on its own buffers, so I will call bands_start directly with the chosen count. I will do that after parsing and before the buffers are allocated. A local threads value starting at 0 stands for "one per core", which is how bands_start reads 0, so leaving the option out behaves as described in the help text.

Parsing follows the pattern of --mode, using strtol in base 10. I refuse a missing value, an empty number, trailing characters such as "2x", and anything outside 1 to BANDS_MAX. The usage message says "1 to 16" in plain text, matching capture's wording. That literal has to stay in step with BANDS_MAX if the constant ever changes. Zero is refused on the command line even though it is the internal default, because asking explicitly for zero threads makes no sense. The usage line gains "[--threads N]" on a continuation line. The description gets a sentence saying the frame is filled in that many bands side by side, with the default of one per core.

The property that matters is that the thread count never changes the image. The render test should pin down identical pixels and depths for 1, 2, 3, 7 and 16 threads across several modes. It should include heights the count does not divide, one-row bands, and more threads than rows. It should reset to one band afterwards so later tests are not affected. For the command itself, a check that 0, 17 and "2x" are refused would be worth adding.